A held edit, such as a point drag, knob drag, value-box drag or listen press on a band, ends correctly when a preset load or Init replaces the bands. It does not end when the user presses UNDO or REDO on that load or Init while still holding. The drag then keeps writing to a band whose values were swapped underneath it. UNDO and REDO of a preset load or Init should end held edits just as the load itself does. Ordinary parameter steps should not end them. A load that changes nothing should still end held edits without adding an empty undo step.

Right now loadPresetFile and resetToDefaults increment stateReplacements directly and then flush with apvts.copyState(). Held edits watch that count to know the bands were replaced. The undo step, though, holds only the parameter changes the tree recorded. Undoing or redoing it restores the old or new values without touching the count, so a drag held across that UNDO carries on as if nothing happened. One fix would be to have the editor compare parameter values. That cannot tell an UNDO of a load apart from an ordinary UNDO of a gain change, so it is better for the undo step itself to carry the meaning.

My plan is a small UndoableAction whose perform and undo both increment the count. I record it into the same transaction, right after copyState has flushed the load's parameter changes into it. REDO then calls perform again and UNDO calls undo, so the count rises on all three paths. The action should do nothing in its destructor, because the undo manager deletes actions whenever history is trimmed. If the transaction is empty because the load changed nothing, performing the action would create an undo step that does nothing. In that case I increment the count directly instead. The comment in loadPresetFile needs a note that the flush now comes ahead of this mark.

The tests should run three cases: a preset load, Init, and a plain band gain. Each sits on top of an ordinary earlier step, and I check whether the count changes on do, undo and redo. The undo history should end at exactly two descriptions, so the mark joins the existing step and does not make a new one. Loading the same preset twice should raise the count while leaving the history at one step. A panel-level test should also check that each of the four held edits writes nothing after it is held across the UNDO of a load.